The settings store changes the summon gesture by reaching shared gesture state it never receives, so each test, rig, panel scene and benchmark that builds one is tied to that hidden state. Settings owners should supply their own gesture state so runs stay isolated.

Today SettingsStore is built from a DefaultsStore and an optional parent, and its source pulls in a GestureActive header, which setSummonGesture probably relies on to turn gesture handling on or off. That dependency never shows up in the constructor, so every SettingsStore seemingly shares one gesture state. I want the store to hold a reference to a GestureSwitch passed in at construction, and setSummonGesture should then act on that switch. A mandatory reference instead of a setter or nullable pointer means no half-initialised store and no null checks.

The cost is that every construction site must now create a switch and pass it: this snapshot-settings test, the Spotify service and web-request rigs, the quit and keychain tests, the fake service set, the panel and scene fixtures, the standalone service main and the toggle benchmark. In the structs, the switch member has to be declared before settings so it exists when the reference is bound. A test should pin down that changing the summon gesture drives the injected switch. The snapshot comparisons here only need the new constructor.